Every request a session makes asks for its shared TLS client context, and each time the lookup key for the small context cache is rebuilt as a SHA-256 digest over the client certificate, the certificate password, the trusted certificates and the system CA directory. That hashes several kilobytes on every request just to find a context that is almost always already cached. The lookup should be cheap on the hot path. It must still return the same context for the same inputs, build a separate one when any input differs, and keep the least-recently-used eviction it has today.

Today SharedTlsContext reads the client certificate through ClientCertificateOf and the directory through SystemCaDirectory. It then calls KeyOf, which joins everything into one string. Each part gets a length prefix, and a "certificate " or "none " marker records whether a certificate is present. The string is then hashed with Sha256Hex. The cache holds at most eight entries in a vector of key and context pairs under a mutex, searched with find_if. On a hit the entry is erased and emplaced again at the back. When a miss finds the cache full, the first entry is dropped. The digest exists only to give a compact, unambiguous key, and computing it is the expensive part of every lookup.

My plan is to keep the material itself as the key. I will use a small struct holding the optional certificate bytes, the password, the trusted certificates and the CA directory, with a defaulted operator==. With at most eight entries, a linear scan with field-wise equality is cheaper than one digest. The comparisons usually stop early on a size mismatch or on the first field that differs. A hash map would still have to hash the same kilobytes, so it saves nothing here. Comparing the fields directly also makes the length prefixes unnecessary. std::optional already tells "no certificate" apart from an empty one, as the marker did, and two keys are equal only when every field is equal. The password ends up stored next to the context built from it instead of only inside a digest. I note that in the comment.

Some smaller changes follow from this. The key is built once and then moved into the cache on a miss. MakeTlsContext takes the certificate and directory from the key's fields, so nothing is read twice. On a hit I will use std::rotate to move the found entry to the back instead of erasing and re-emplacing it, which avoids copying the now much larger key. It then returns cache.back().second. The Digest.hpp and string_view includes are no longer needed in this file. Whether Sha256Hex is still used elsewhere needs a separate check.

Tests should cover the following. Identical options return the same shared_ptr. A change to only the password, only the trusted certificates, or only whether a client certificate is present produces a different context. After eight distinct keys, a ninth evicts the least recently used one. A hit moves its entry to the most-recent position, so the next eviction removes a different entry.